The fake media session can make handler registration fail or throw, but there is no way to make handler removal throw. That leaves one path untested: when the current session changes and the old session's handler removal throws, the watcher should still move to the new session.

FakeMediaSession already has fail_registration and throw_on_registration, which switch per-event flags under the mutex. remove_event_handler logs the call, then looks up the token and returns platform_failure if it is missing or registered for a different event. It never throws, so tests cannot check how the watcher copes with a platform that throws during detach. I'll add a single removal_throws_ flag, not a per-event map, because the detach case doesn't care which event's handler is being removed. A public throw_on_removal sets it under the lock. remove_event_handler throws a std::runtime_error once it has logged the call, so the log still records the attempt. The throw happens while the lock is held, but lock_guard releases it during unwinding.

The header needs the declaration and the member. The watcher test makes A current, subscribes, sets A to throw on removal, then switches to B and raises current_session_changed. It expects current_session() to be B, B to have three handlers, and SessionAttached to be reported for B. Whether the watcher actually catches this exception still needs a look.